The language server now keeps each open document as a ready source file and hands out copies of it for every compilation. Today a copy duplicates the document's whole line index, so a large file costs memory and time on every request. Copies should share the index with the original instead. A source file built with no text, or one that has been moved from, should behave as an empty file rather than crash.

SourceFile already holds its text and compiled text through shared_ptr<const std::string>, so copying those is cheap, but lines_ is a LineIndex held by value and every copy duplicates it. Once the document store returns open->file from source_at, each compile of an open document makes such a copy. I will hold the index as a shared_ptr<const LineIndex> too, built once in the constructor from *text_. That constructor dereferences text_ today with no null check, so a null text pointer would crash. I will replace a null pointer with an empty string before indexing. I prefer sharing to rebuilding the index lazily because the index never changes after construction and the text is shared the same way already.

With lines_ as a pointer it can be null in a moved-from SourceFile, so lines() can no longer be inline. It returns *lines_, or a static empty LineIndex when lines_ is null, matching how text() and compiled() fall back to empty_text(). The inline line() in the header has to go through lines(), and make_source, which reads source.lines_ directly, should call lines() as well. A test should check that a copied SourceFile gives the same line() results as the original, that one built from a null text reads as one empty line, and that make_source still places a refused byte at the right line and column.